Converting a list into one merged output and converting a list into one output per item each carry their own copy of the same per-item loop. Either copy can change without the other, and the two modes could drift apart. One shared walk through the items is wanted, so both modes behave the same.

ConvertListToOne and ConvertList each loop over the items. On every pass they set runPosition_ and currentItem_, mark that an item was reached, call RunItem with a throwaway status string, and break with cancelled set on a false return. Then they clear currentItem_. The only differences are the overall name (the merge file name, or the format's DisplayLabel) and the writer (the merge writer, or null). I'll pull that loop into one private helper that returns false on cancel, and call it from both modes.

The status out-parameter is never read after RunItem returns, so RunItem can own it as a local. ConvertItem then loses its dummy string too. The reached flag becomes "items not empty", since the loop sets it on the first pass and that pass always happens when there are items. ConvertListToOne still closes the writer and removes the partial file on cancel before EndRun. Tests should check that a cancel mid-list stops further items and deletes the merge file, and that an empty list reports nothing reached.